While a player is thinking, the board display freezes: painting waits for the turn to finish, so the window stops responding. Score updates are also written to the labels from whatever thread the game runs on, which Qt does not allow. The board should stay responsive during a turn, showing the last completed picture until the turn ends. Scores should reach the labels safely from any thread. The board should draw at the widget's chosen cell size rather than a fixed 15 pixels. Its cell colours should be settable from a palette.

Today `draw()` takes a blocking `QMutexLocker` on the same mutex that `lock()` hands to the game side. A turn holds that lock for as long as its player thinks, so each repaint parks the GUI thread until the turn is over. `setScore` calls `setText` on a `QLabel` directly, and it is probably called from the game thread. Every paint also builds a `QFieldPainter` on the heap with the fixed `kCellPixels` size, and `colours` only ever holds the table filled in `init`, plus the entries holding an invalid colour that `paint` adds for cell values without one.

I could copy the field under a short lock, but a turn holds the lock for its whole length, so even a brief lock in the GUI thread would still block. Instead I try the lock with `std::try_to_lock`. When I get it, I render the live board and keep the pixmap in `lastPainted`. When I don't, I show `lastPainted` and return. If nothing has been painted yet, that pixmap is null and I show nothing. A null `field` still returns early, as it does now. `lastPainted` is only touched inside `draw`, which probably runs on the GUI thread; that needs a look. For the labels, I compare the current thread with the label's thread. If they differ, I queue the `setText` through `QMetaObject::invokeMethod`, capturing the text by value. Palette colours fill entries 1 to `kColourCount` as opaque colours.

Other code has to change with this. `QFieldObject` and `QFieldPainter` need a cell-size parameter that defaults to `kCellPixels`. The paint loop must use that size, and the widget must expose `cellPixels()`, which needs checking. Tests should cover these cases: `draw` returns promptly while another thread holds the lock and shows the previous image; a score set from a worker thread appears once events are processed; the pixmap size follows the cell size; and palette colours reach the painted cells.